When I preview a batch of ticked members in batch mode, I can only page through the individual record sheets. The batch summary sheet, which lists the ticked members together with the batch's estimated strength, cannot be seen or printed from the preview window. The preview should let me switch between the record sheets and the summary for a batch of two or more ticked members. Paging, the page count and printing should follow whichever of the two is on view. For a single member, or with batch mode off, nothing should change.

Right now PreviewPages knows only record sheets. pageCount() returns pageCount_, drawPage looks up the member for the page and draws nothing when there is none, and pagesToPrint loops up to pageCount_. The frame sets the page field's range and the "页，共 %1 页" label once, when it builds the toolbar. There is no way to get the summary sheet into this pipeline. I want the same PreviewPages object to switch between two modes. I don't want a second pages object or a second frame, because then the view, page field and printing would each need to know which source to use.

So PreviewPages gets hasSummary(), which is true when batch mode is on and members_.size() is at least kMinBatchSize. It also gets showsSummary() and showSummary(on, metrics, width, height). The summary's page count depends on text metrics, so showSummary takes a painter and the page size. It builds the SummaryJob and its page count once, on first show, caps the count at kMaxPages, and keeps the job in a std::optional. It also re-points the job's project at this object's project_. That means copies made afterwards still draw record sheets, and the header comment should say so. If there is no device, no summary, or zero pages, showsSummary_ stays false.

pageCount() and both drawPage overloads branch on the mode, and pagesToPrint loops up to pageCount(). The QPainter overload checks the page number against summaryPages_. The frame adds a checkable 汇总表 action, shown only when hasSummary() is true. updatePageControls has to reset the page field range and the count label. A test should pin down that the toggle is absent without batch mode. With batch mode and two ticked rows it should go from 2 pages to 1, and the summary should show the ticked members and the estimate but not the unticked one.